The XModem/YModem sender gives up too easily on a noisy line. When the answer to a block is lost, it waits out its time-outs without ever sending the block again, then aborts. A damaged reply byte is simply ignored, and an ACK that arrives behind a noise byte in the same read is missed. The sender should resend the block after a time-out or an unknown reply, with every kind of failure counting toward one retry limit. A refused first EOT should raise no error notice, since some receivers refuse it on purpose. The end-of-batch block should be resent when the receiver refuses it. The abort sequence should also be long enough to survive noise. The tests must pin all of this down.

Today the sender sends a block and then only waits for the answer. If the answer never comes, each time-out raises the no-response notice, but the block is never sent again. After five notices the sender reports too many errors and aborts, so a single lost ACK costs the whole transfer. AwaitReply also treats only the first byte read, RxBuffer[0], as the reply. A noise byte there makes the sender ignore the real ACK that follows it, and a damaged reply leads only to time-outs. A lost or mangled reply is the usual failure on a bad line, so both need fixing.

The cure is to treat a time-out, or a reply byte the sender does not know, the same way as a NAK: the block goes out again and the failure counts as a retry. I want one shared limit for NAKs and time-outs rather than a separate count for each, because the receiver cannot tell which one happened. A separate count would let a flaky line retry almost twice as long. The catch is that AwaitReply resets TimeoutCount each time it is called. A resend after a time-out would then reset the count and the run would never end. So a resend that follows a time-out has to carry the count over, and six time-outs in a row must still end the run.

For replies, I will pick the first known reply byte in the read (ACK, NAK, the start character or CAN) instead of the first byte. When none of them is there, the first byte is used, which is unknown and brings the block again with a data-error notice. A damaged reply may have been an ACK or a NAK, and resending is right either way, because the receiver drops a repeat of the last block.

Three smaller changes go with this. Some receivers refuse the first EOT on purpose, so a refused EOT goes out again with no notice. Only running out of refusals reports too many errors, after the sixth EOT. The end-of-batch block now goes again on a NAK. Silence after it means the receiver took it and is gone, so the transfer finishes cleanly instead of failing. The abort sequence grows to eight CANs and eight backspaces. That is probably so that a receiver needing five CANs in a row still sees its cancel even if noise eats some of them. The receiver tests' kAbort changes to the same sequence.

The tests need new expectations. "SilentReceiverTimesOut" now sends B1 six times, with a time-out notice and a block event between each. A lost ACK brings the block once more and the transfer finishes. Three NAKs followed by time-outs must stop on the third time-out, which pins down the shared limit. The old "NoiseAfterABlockIsIgnored" becomes a case where the damaged reply brings the block back with a data-error notice. A new case has noise and an ACK in one read and counts the ACK. "EotNakedOnceThenAcked" loses its data-error notice. The "refused every time" EOT case expects only the too-many notice and the abort.

Finally, a YModem test covers the end-of-batch block. The receiver answers the first END with a NAK and the second with silence. The test should see two END blocks, and the events should end in FinishTransfer with no error. I also need to check that the existing "SilenceAfterEot" case still passes, since its expectations stay the same.